Loading the device settings always writes dev.dat back to disk, and creates it when it is missing. Tools that only need to read the settings therefore change or create files as a side effect. They need a way to get the same values while leaving the file alone.

Today `load_dev_dat` reads the file through `IniFile` and treats a file that doesn't exist as its own case. It fills `link`, `exchange` and `device`, and always finishes with `ini.save()`, so every call writes to disk. That side effect is the whole problem for a read-only caller. I could write a separate read-only loader, but it would repeat all the key parsing and the defaults. Instead I'll add a trailing `write_back` flag that defaults to true. Existing callers keep their behaviour, and a read-only caller returns `std::nullopt` right before the save.

A load error is still returned before the flag matters. A missing file should still yield the values from the in-memory defaults, with nothing created. `load_to_dat` needs the same flag so to.dat behaves the same way. Its declaration probably needs a default of true, which I still need to check. A test should confirm three things with `write_back` false. A missing dev.dat stays missing while the values are filled. An existing file with absent keys keeps identical bytes. The call returns no error.